The preload shim that holds back file opens below a chosen folder has four wrappers: open, open64, openat and openat64. Each one repeats the same steps of reading the mode, waiting, looking up the real function and forwarding the call. Each also spells out the function pointer type inline. Because the copies are kept in step by hand, a fix to one is easy to miss in the others. The wrappers should share one definition of the wait-then-forward behaviour, with no change to what callers or the stall tests see.

Each wrapper starts a va_list and reads the mode through modeOf, which reads it only when the flags include O_CREAT or O_TMPFILE. It then calls stallIfBelow on the path. Only after that does it resolve the next definition with dlsym(RTLD_NEXT) into a function-local static, using a pointer type written out in the wrapper. It then forwards path, flags and mode, and the *at variants put the folder descriptor first. The four bodies differ only in the symbol name and that leading descriptor.

The mode read has to stay in each wrapper, because a va_list cannot be handed on cleanly through another variadic call. Everything after it can be shared. I'll put that in a small template in the anonymous namespace. It calls stallIfBelow and then calls the real function with an optional trailing parameter pack placed ahead of path, so openat and openat64 pass their descriptor and open and open64 pass nothing. A template keeps the argument types checked where a macro would not. The pack also avoids writing two near-identical helpers. Two aliases, one for the open signature and one for the openat signature, replace the inline pointer types.

I'll move the static lookup of the real function to the top of each wrapper, so it is resolved before the wait rather than after it. On the first call under a stall, the dlsym then no longer runs only once the sleep ends. The mode is still passed as the first variadic argument every time, as before. The folder descriptor is still forwarded unchanged, and the path still only decides whether to stall.

The test side is being tidied in the same way. Repeated capture-and-compare of the saved CLR_ and BTM_ pictures, and the repeated enqueue-Yes-then-accept-a-number sequence, move into shared helpers in the station header. The tests that stall opens below the save folder are what should pin this down. They need to show that a stalled rescan still waits, that the earlier pictures stay byte-for-byte as they were, and that clearing the stall lets the late writes finish and leave no files behind.